When a conversion is killed partway, its hidden temporary files stay in the target's folder for good. The next run should clear away the leftovers of programs that no longer run. It must never touch the temporaries of a conversion that is still going, even one run by another user.

Temporary names already carry the writing program's process number, since TemporaryName keeps them apart that way. The new cleanup reads that number back out of each matching entry and removes the file when it belongs to another process that no longer runs. What it is missing is a way to ask the system whether that process still runs. On POSIX I add ProcessRuns beside ProcessId. It sends signal 0 with kill, which delivers nothing and only checks. If kill fails with EPERM, the process exists but belongs to another user, so it counts as running. Any other failure means it has gone.

Since deleting something live is the expensive mistake, I lean towards "yes" whenever I am unsure. The header says so: where the system cannot tell, the answer is yes. There is one trap. The number arrives as an unsigned long and is narrowed to pid_t. Zero or a negative value would make kill signal a whole process group, and a wrapped value would point at an unrelated process. So I reject anything that is not positive or does not cast back to the same number. That guard returns false, but no real temporary name gives such a number. The cleanup already skips an owner of 0 and the program's own number, so that is fine.

Tests should check three things. Our own PID runs. A child that has been reaped reports false. Zero and an out-of-range value report false.